The FDS, VRC7 and MMC5 solo tests only check that certain register addresses get written at some point. A solo could write them and still play the wrong note, or play with its volume down, and the test would pass. These chips should be checked like the rendered ones: the pitch their frequency registers give, while their volume is up, should match the solo's MIDI note.

Right now chipSolos writes an expect.txt for each solo. The rendered chips get "hz F" plus "render yes". FDS, VRC7 and MMC5 instead get "registers" followed by raw addresses: 4080 4082 4083 for FDS, 9010 9030 for VRC7, 5000 5002 5003 for MMC5. Whatever reads that file can therefore only confirm those addresses were written. It cannot tell whether the values add up to the expected hz, so the "hz F" line is probably never checked for these three chips. Listing more addresses would not fix that. Turning register values into a pitch is chip-specific: FDS and MMC5 have a frequency split across two registers, and VRC7 has frequency, octave and key-on bits, each with its own formula. So I want expect.txt to name the chip, "registers fds", "registers vrc7" or "registers mmc5", and let the checker pick the decoding for that chip.

The header comment and the comment above chipSolos both need to describe this new meaning. The checker that parses expect.txt also needs to change: it should read the chip name, decode the pitch from the frequency registers, and only count writes made while the channel's volume is up. A test should fail on a solo that writes the right registers with the wrong frequency or with zero volume, and pass when the decoded pitch matches the "hz" line within the tolerance already used for rendered solos.